Turning an image into a download file only works today when starting from a channel list path, from which the hex and bin file names are derived. A hex file the user picks directly, for example through the "download others" dialog, cannot be converted. It should be, with the same messages and the same rule that a failed conversion leaves no download file behind.

Right now convertImage takes a list path and works out the optional hex and bin paths from it. If that fails, it reports notTextPathMessage. Otherwise it opens the hex text in a FileView and creates a ReplacementFile for the bin. It builds the image with buildDownloadFile, unlinks the bin if building or writing/committing fails, and reports "Conversion is terminated successfully." on success. Everything after the path derivation depends only on the two paths and the ui. So I'll split that tail into a function taking plain hexPath and binPath strings, convertHexFile, and have convertImage return its result once the paths are known. Copying the body into the document code would duplicate the cleanup rules and the message texts, and they would probably drift apart.

The moved body should behave the same. Its paths become references instead of optionals, so every dereference becomes direct use. The declaration goes in the header next to convertImage, and the document side will probably call it for hex files. Tests should pin down three things. An unopenable hex path gives "Can't open" and false. An unbuildable image leaves no bin file, including an older one. Success writes the bin and reports the success message. convertImage's results for good and bad list paths should stay as before.